When the COCO feed's source folder holds a file named like a dataset image that is really another format, or a damaged or oversized image, the feed can crash, keep its worker decoding with no end, or try a huge decode. A cut Softimage PIC crashed it, and a Radiance HDR with one run-length row header kept it busy indefinitely. Such a file should be reported by name with a clear reason: either that it is no JPEG or PNG image, or that it has too many pixels. The next "Submit" should then go on to the next good image.

Today the feed reports an unreadable file with "cannot read <name>: not an image", and the existing feed test checks that wording for bad.jpg and broken.jpg. The loader behind it probably picks a decoder from the file's content, not its name. So a file called a-pic.jpg that holds a Softimage PIC goes to a PIC decoder. A cut PIC crashes it, and an HDR with one run-length row header never finishes. PNG headers can also announce sizes far beyond what the feed should allocate.

I am choosing not to fix each odd decoder separately. The loader should accept only JPEG and PNG, the formats the dataset actually uses, and refuse any image over a pixel limit before decoding it. That turns the failure reasons into two messages: "it is no JPEG or PNG image" and "it has more than 25000000 pixels". The PNG with empty image data also falls under "no JPEG or PNG image". So the feed test's expectations for bad.jpg and broken.jpg change to the new wording. The workbench test expects the longer "…that can be decoded" form, so the feed test's `told` probably matches by containment. I still need to check that.

Other code has to follow. The projector tests write PPM pictures, which will no longer load, so they switch to PNG. The image-load tests lose the old TGA size case and gain crafted-file and libpng-written cases. A workbench test makes sure SIGTERM still ends the program promptly and writes its settings, since a stuck worker used to hold shutdown up.

The new feed test writes four crafted seeds as a-pic.jpg, b-hdr.jpg, c-empty.jpg and d-huge.jpg using `writeCraftedImage`. Each gets a copy of z-good.json, so the image and not its annotations is what fails. The names sort the good scene last. The test posts `kVSKCocoFeedNext` once per case and expects each to be told by name with its reason. One more post must then publish only "z-good", which pins down that the feed survives all four files and keeps going.